Tests of the simulated PCI host have no way to model a board that is slow to answer. Kernel reads of a memory BAR always complete at once, so nothing can exercise a device being unplugged while a driver's MMIO read is still outstanding. Through the PCI control channel, a test should be able to hold reads on a chosen memory BAR pending, ask how many reads are waiting at a location, and later let them all complete.

Today controlPci accepts a fixed list of verbs (plug, unplug, raise, lower, writelog, fault, suspend, resume, power, dmadar, dmastate) and returns false for any other verb. Each verb maps onto a kpi host call for the bus/device/function it parses. The host library is gaining hostPciHoldReads and hostPciHeldReads, so the control side needs three new verbs. "hold <bar>" holds reads on one BAR. "held" reports the waiting count. "complete" releases the location. All three must also go into kVerbs, or the dispatcher never reaches them.

For hold, I start bar at 6 so that a missing or unparsable argument fails. I then check bar < 6 before calling into the host, because the host shifts 1u by bar into its mask. A refusal comes back as "error no memory BAR", since hostPciHoldReads also returns false for an I/O BAR or an absent function. "complete" calls hostPciHoldReads with hold false, which releases every BAR of the location, and always answers "ok". "held" returns the decimal count. A test should hold a BAR, start a kernel read, see held go to 1, unplug, confirm the read is still pending, then complete it and see held fall to 0.